The benchmark harness, the command-line tool and the test helpers each keep their own guard that sets the decimal separator for a while. The test guard always falls back to the locale instead of restoring whatever was set before. One shared guard is wanted so all three behave alike.

Right now the bench namespace declares a DecimalSeparatorScope that takes a char. Its constructor, defined out of line, saves decimalSeparatorOverride() and sets the new separator, and its destructor puts the saved one back. The tool has a near-identical copy in an anonymous namespace. The test helper DecimalSeparator is a third version, and its destructor calls setDecimalSeparator(std::nullopt). That discards an outer override, so nested guards, such as a test running inside a benchmark case or the tool, leave the locale in charge instead of the outer separator. The duplication is what let the copies drift apart.

I'll define one inline guard in the text layer, next to setDecimalSeparator and decimalSeparatorOverride. It will take std::optional<char>, so nullopt can mean "back to the locale" for the life of the scope, and a plain char still converts implicitly. In the bench header a using-declaration keeps the bench::DecimalSeparatorScope name working for existing cases. The test helper becomes an alias, and the tool calls text::DecimalSeparatorScope directly. The out-of-line bench definitions go away, and the bench header now includes platform/text.h. Whether its <optional> include is still needed probably deserves a look. A test should pin down nesting: an inner scope restores the outer override, not the locale, and a scope opened with no override leaves none afterwards.